Re-sorting or re-filtering a large games list is slow. Every time the list is ordered by a text column (black, white, result, event and so on), all the lowered string keys are compared again. This happens on each filter keystroke and each heading click. The list should stay responsive with many games loaded. Sorting must stay stable in both directions, and filtering behaviour must not change. Callers such as tests should also be able to build list entries straight from plain values, without having to fake a database row.

Today filter_and_sort_games takes the vector of GameListEntry, lower-cases the filter, keeps the games that game_matches_filter accepts, and stably sorts their positions by the column's key. For the text columns that key is a lowered string such as black_key or event_key. The GamesListModel calls it again from apply on every filter or order change. Each call pays for string comparisons over the kept games, even though the keys never change between calls.

I'll wrap the games in a GameList class that owns them. For each text column it keeps a vector of uint32 ranks, one per game, with equal keys sharing a rank. A column's ranks are built lazily, the first time the list is ordered by that column. After that, sorting compares integers. I build ranks lazily rather than at load time because most users sort by only a column or two. I rank the whole list rather than the filtered subset, so the cache stays valid for any filter. The cache is mutable behind a const filter_and_sort. A rank vector counts as valid when its size equals the number of games. A fresh GameList starts empty, so replacing the list in set_games, show_as_given or clear naturally drops the old ranks. Stability must hold in both directions, so equal ranks keep load order even when descending.

The model then holds a GameList and reaches entries through games(). The test helpers become GameList based. I'll add a case that sorts the filtered subset by Black ascending, to pin down that ranks index the full list correctly. Separately, make_game_list_entry gains an overload taking the values as optionals; the Row version forwards to it. A missing or empty player still shows "Unknown" while its key stays empty.